Failed log-ins are slowed and blocked only per address, so guesses spread over many addresses never reach a block. There should also be a limit on refused log-ins across all addresses, with the site's own PCs exempt so they can still log in during such a block.

Today onPass asks the throttle whether remoteAddress_ is blocked and, on a wrong password, counts a refusal for that address alone. A right password calls Accepted, which reports the address's burst and erases it. Every check is keyed by a single address, so many addresses each staying under refusalsToBlock never trip anything. I want a second count shared by all non-peer addresses: refusals in a sliding window of strangerWindowMs, and once strangerRefusalsToBlock is reached, every stranger is shut out until the window has passed. I also drop the reset on a successful log-in, so a burst runs out on its own instead of being wiped by one right password.

The session needs to know whether the caller is one of the site's PCs, so I compute it once with server_.isPeer on the control socket's peer address. I pass it to both IsBlocked and Refused. onNewConnection needs the same flag, and I reuse it there for the session share. Refused should report blocked when the stranger block starts, so failedLogins_ jumps to MaxFailedLogins just as it does for a per-address block. With Accepted gone, Stop should report every burst that has not been reported yet rather than only sweeping. Tests should check these cases: refusals from several non-peer addresses, each under the per-address limit, block a stranger but not a peer. A peer's refusals never feed the shared count. The block lifts after the window, and counting starts afresh afterwards.